When the flash is erased, files whose names differ only in case from the kinds chosen to be kept are silently lost. For example, OFFICE2.ABK or Lobby.Abk is treated as not an address book. The operator is also never told which files the erase destroys for good.

Wanted: names in any case are kept like their lowercase forms. The log names every file on the system that is not copied. The erase confirmation says plainly that only the chosen kinds survive.

Today BackupFiles collects names through the device link's filtered listing and fetches them. The filter match in DeviceLink::OnDirListEntry is a plain case-sensitive find, so an upper-case ".ABK" never matches. RemoveSampleSiteCopies has the same problem: it tests the ".abk" suffix on the raw name, so a mixed-case copy is not recognised. The device's file system does not distinguish case for these names, so I fold both the entry name and the filter with text::Lower before matching. I do the same for the suffix test, while still passing the original name to IsMarkedCopy. I do not lowercase the names themselves, because the files must be fetched and written under their real names.

For the record, after FetchAll succeeds I list everything with an empty filter, then clear the filter again so later listings are not affected. I log each listed name that is not among the kept names, trimmed through text::ForLog, followed by a count. If that listing fails, I log one line and still return success, because the record must never cost the backup. The kept set is exact-case, which is fine for the names the filtered listing found, because both listings report the names as the system holds them. The confirmation text is built from the retain choices, with a distinct message when nothing is kept.

A test should pin down three things. Mixed-case .ABK and .DAT names are downloaded and land in the work folder. A .txt file is not fetched and is named in the log, while a kept name is not. The log reports exactly one file not kept.